The game's picture table always loads the Japanese artwork. Pictures that contain words have English versions, but the loader never uses them, so an English player still sees Japanese text on buttons and panels. There is also no way to change language while the game is running, because once the pictures are loaded they stay loaded until exit. I want each worded picture to load in the edition in use, a language-switch button picture available in the table, and a way to reload every picture after the player switches language so the screens change without a restart.

Right now `GRAPHIC_TABLE::LoadImages` walks `kPictures` twice. The first pass fills a `platform::PictureFile` array straight from each row's `path` and hands it to `platform::PrefetchPictures` so decoding runs on all cores. The second pass walks the rows again and calls `LoadPicture` or `LoadDividedPicture`, also with `row.path`. That path is a fixed table string, so whatever the player picks, the Japanese file is the one decoded. Nothing in the file can release the handles in `graph` and load again.

I'll pass each row's path through `EditionPath` from the edition header, which probably maps a Japanese path to its English one when such a file exists and returns the path unchanged otherwise. `EditionPath` returns a `std::string`, and `PictureFile` takes a `const char*`, so the strings have to outlive both the prefetch and the loads. I'll keep them in a local array the same size as `kPictures`. The second pass then has to load the same path that was prefetched. I'll change it to an indexed loop that reads `files[i].path` instead of working the path out again. A mismatch there would defeat the prefetch and could mix editions. Since `count` goes up once per row, the index matches `kPictures[i]`.

For the language switch I'll add `ReloadImages`. For every row it deletes the handles from `first_id` to `first_id + total - 1` with `platform::DeletePicture`, zeroes each one, then calls `LoadImages`. Zeroing matters for single pictures: `LoadImages` only stores a handle when it isn't -1, so a failed reload would otherwise leave a stale deleted handle in `graph`. Whether `DeletePicture` accepts a slot that never got a handle still needs a look. I'll also add row 5900 for the two-frame language-switch picture, 224 by 48.

Text tables are moving to an edition-aware getter (the tests now call `kStationName.Get()`), and a save keeps its building names, so name lookups have to follow the edition as well. That work is outside this file. For tests, I'd check that `LoadImages` in the English edition asks the platform for the mapped paths, that the prefetched and loaded paths match row for row, and that after `ReloadImages` every handle in every row's range was deleted once and then replaced.